The command-line parser for quillmere has tests only for chosen cases, so an odd mix of arguments could still end badly, with a crash, an exit status that is not expected, or output on the wrong stream. Every argument list should end in an orderly way. Either it gives a parsed value, or it gives help or version text on stdout, or it gives a usage error on stderr with status 2 and the usual "error: … For more information, try '--help'." framing.

Right now `qm::cli::parse` returns either a `qm::Cli` or a `qm::cli::Ending` that carries a status, a `to_stdout` flag and text. The existing tests go through named cases with a parameterised suite, so they only cover combinations someone thought to write down. What I want is a property that holds for every input: a zero-status ending goes to stdout and ends with a newline. Any other ending has status 2, goes to stderr, starts with "error: " and ends with the blank line plus the "For more information, try '--help'." hint. A case table cannot say that. An exhaustive sweep over a small vocabulary can.

The plan is to take the tree's own subcommands (serve, version, show, check, update, help) and its flags in their spellings: long and short, `--url` bare, with an empty `=`, and with a value, plus `--force=1` on a flag that probably takes no value. Then I add strays: `-`, `--`, the bundled `-hV`, a plain word, an empty string and a lone 0xff byte, which is not valid UTF-8. I'd check every list of length one to three, which is 22 + 22² + 22³ calls. That is cheap, and three positions are enough to reach flag-after-subcommand and value-taking cases. When a check fails, the arguments are printed with brackets around each one, so an empty argument stays visible. If the sweep finds an ending that breaks the rules, the parser needs a fix too. The test belongs in its own anonymous namespace after the existing suite.